When a filter is applied to a table window, the grid and the dataset cursor should both land on the filter's first record, whatever row was selected before. Today the cursor can end up elsewhere, for example when the selected row is filtered away. When no rows remain, both should show no current row.

As rows are removed or the model resets, the view moves its current index on its own. TDbGrid::currentChanged treats that like a user click: unless following_ is set, it pushes the new row back into the RowSource. So the dataset cursor gets dragged to wherever Qt left the selection, not to the filter's first record. datasetMoved also ignores a negative row, so an empty result leaves a stale current index. I will ask the model whether it is syncing and skip the write-back then. Guarding on following_ alone cannot work, because the grid does not start these moves. After syncing, the model re-emits the source's current row so the grid follows the dataset.

For row < 0 with a valid index, I clear the index under following_ so nothing writes back. A data-driven test should cover four cases: the cursor row filtered away, one row left, the cursor row kept, and no rows left. In each it should check the row count, recNo, the grid's current row (0, or -1 when empty), and that no prompt appeared.